The profile test that checks how "Text Size" integers are read probably does not build with every compiler we target, because of how its table of cases is written. The cases and their expected values should stay the same, but the table should be written in a form every supported compiler accepts.

IntegersReadLikeTheCLibraryWithTheDefaultForNothing loops over a braced list. Only the first row is written as std::pair{"", 28}; the rest are bare nested braces. The loop's type comes from deducing std::initializer_list from that list. A bare inner brace gives nothing to deduce from, so the whole list depends on the first element alone. That is probably where compilers differ, and some may reject it. The fix I prefer is to write std::pair on every row, so each element deduces to the same type on its own. I keep the pair instead of switching to a struct or an array, because this is the smallest change and the loop body, structured bindings and messages stay as they are.

The rows and expected results stay the same: 28 for an empty section, an empty value or a value of only blanks; 12 for a value after \v\f with "+12px"; -7 for "\"-7\""; and 0 for "abc". The test itself is the check, and it must compile and pass everywhere. Other tests in the project probably use constructs that need the same portability look, such as designated initializers and brace-initialized structs holding vectors.